The point-table grid in the axis window only shows steps. Users can't edit cells in place, work on blocks of cells, or undo their edits. Teach and operation-type changes need to fit into that history too. Tests and screenshots also need a way to reach the editing.

Right now the dialog holds a QTableView and a CPointGridModel, plus the widget accessors that tests and the screenshot tool use. No single object owns in-cell editing or an undo history. I'm putting that work in a separate CPointGridEditor instead of growing the dialog, which is already large. The dialog only forward-declares it, keeps a pointer next to m_gridModel, and exposes it through a GridEditor() accessor beside Grid() and GridModel(). The constructor creates it after BuildLayout, because it needs m_grid and m_gridModel to exist. It takes the context, the model, the grid, the grid model and the dialog as parent.

Two other paths change the table outside the grid. PressTeach should record a change before Teach runs, so the teach can be undone. OperationTypeChanged swaps out the whole table, so the editor has to be told through TableReplaced, because an old history would no longer match. Tests should check two things: a taught row can be undone, and an operation-type change leaves no stale undo state. The screenshot tool will grab an open cell edit with the edited cells shown in red.